The threading header still names its free functions in PascalCase (DefaultDispatcher, WorkerThreads::Start, WorkerThreads::JoinAll). Other code in the project is moving to camelCase function names. This header should follow the same convention so call sites read consistently and no leftover style remains.

This header declares the default result dispatcher and the WorkerThreads namespace, with Start and JoinAll. Their names are capitalised like types, but elsewhere the project is switching free functions and methods to camelCase. OutputFolder's exists, filePath and createFile follow that style, and so do helpers like makeLabel and wipeFolder. Leaving these three as they are would make the one threading header the odd one out. The rename only touches spelling. Signatures, the namespace, and the comments on dispatch and joining behaviour stay as they are.

The implementation file needs its definitions renamed to match. So does every caller, for example ExitWipe::run, which builds a dispatcher and starts a worker. Other callers of JoinAll, probably at exit, still need a look. No aliases under the old names are kept, so any call site I miss fails at compile time. A clean build is the real test here, and existing behaviour tests should pass unchanged.